Walking an ncdu-format export written by another program should work on the exports such programs really produce. One case fails today. Such exports list a folder on another or a kernel file system as an excluded entry and do not descend into it. If a user picks that folder as the walk's target, it should be found and reported as an empty folder, not treated as a failure. The tests should also pin down the rest of what these exports contain: entries that lack a disk usage, non-regular files, and exports with no disk usage at all.

The walker's `Item` handler first calls `noteDiskUsage`, then looks at the current frame. It returns at once unless the frame is in `State::Target` or `State::Below`. Within those states it skips any item that has a non-empty `excluded` or has `notreg` set. That works for excluded entries inside the target. It fails when the excluded entry is the target itself. An excluded folder comes through as a plain item, not as a directory the walker descends into, so the frame for it never reaches `Target`. The walk then probably ends without finding the target and reports an error, even though the export names that folder plainly.

I want to catch this in the `OnTheWay` state. If the item is excluded, its name equals the next target component, and that component is the last one (`frame.matched + 1 == target.size()`), I set `found` and `finished` and return. The folder then counts as found and holds no files. I check for the last component because an excluded entry partway along the path has nothing below it to walk. I also require `excluded` to be non-empty, so a plain file that happens to share the folder's name is still never taken as the target.

The test uses one export that holds everything mixed together. In allocated mode, `a.iso` has a `dsize`, `b.iso` lacks one while other entries have it, `c.mp3` sits in subfolder `s`, there is a `notreg` entry `l`, and `m` is excluded as `otherfs`. The expected rows show `b.iso` counted at 0. They also show `l` left out of both the largest list and the type rows, and `.iso` and `.mp3` filed under the archive and audio categories.

Three more runs cover the other cases. When I strip every `dsize` from the same export, allocated mode should fall back to the sizes, which matches how the importer shows such an export. Walking with target `m` should succeed and return no files. Walking with the extra own-files flag should list only `a.iso` and `b.iso`, leaving out `c.mp3` from `s`.